An Evaluator record is currently 64 bytes. A large model keeps millions of them in the solver's evaluator arena, so every byte in the record adds to memory use. The record gives one full byte each to the assignment kind, the signal, the list flag, the packed flag and the shared-factor flag, even though each holds only a few values. I want the record brought down to 56 bytes for both real and complex scalars, with no change in behaviour. Instances built from a shape without their own parameter indices also copy the shape's unchanging parameter run, and they should stop doing so.

The evaluator record holds four pointers, the counts, a 32-bit target index and then one byte each for `_assignmentType`, `_type`, `_signal`, `_listFlag`, `_opChar`, `_packed` and `_readsShared`. Together with padding that comes to 64 bytes, and the arena fits 1023 records in a buffer. The assignment kind has at most ten values (complex builds use the Real and Imag variants). A signal is below 16, covering noSignal and the signal types. The three flags are each 0 or 1. So four bits hold the kind and four hold the signal, sharing one byte, and the three flags take one bit each in another byte. Moving `_opChar` next to `_type` leaves four bytes of tail in total, and the record drops to 56. I'll add static_asserts for both `double` and `std::complex<double>` so that neither layout can grow back without notice.

Once `_assignmentType` is a `uint8_t` bit-field, the enum has to be cast on the way in and on the way out. The getter returns `static_cast<AssignmentType>`, and the setter masks with 15. Every direct read of the field should go through the getter instead: the switch in `assign`, the real-build check and the `processAssingmentCmplxPart` call. `setAssignment` and the complex `setVariableIndex` should call the setter. `setSignal` masks with 15 as well, so a stray value cannot spill into the neighbouring field. The constructor's initializer list must follow the new declaration order. `_readsShared` keeps its default of 0 through a bit-field default member initializer, which C++20 allows.

Separately, `instantiate` always copies the parameter indices into the index arena, including when they are simply the shape's. A compiled shape's parameter run never changes, so an instance without its own `params` can point at `shape._pIndParams` directly. It copies only when it is given its own parameters, such as the history parameters of its states. The comment on `instantiate` should then say that a program copies any given params and otherwise reads the shape's own run.

The tests should pin the size at 56 and the arena default at 1170 entries per buffer. For every kind valid for the scalar type, every signal up to `noSignal`, and both list-flag values, they should check that setting one field leaves the others unchanged, including the var index, the op char and the packed and shared flags. Another test should check that an instance without params shares the shape's parameter pointer, that one given params gets its own copy, and that both evaluate correctly.